During a long step that reports no progress, such as moving a million sorted rows, pressing キャンセル in the progress window does nothing. The step finishes and its result stays. The press should be honoured: a cancel made while the window came up should stop the step. A cancel pressed during a step that can be undone should undo it once the step ends. For a step that can be neither stopped nor undone, キャンセル should be greyed while it runs, so a press is never taken and then ignored.

Today LongTask::passAhead only raises the window when the coming step spans at least the rows-ahead threshold. It returns nothing, so callers like ListWin::orderRows and the SortProgress hook simply go ahead. During the step nobody looks at the window. A press of キャンセル sits in the event queue and is only seen at the next poll, or never, if no poll follows. I am making passAhead return false once the task is cancelled, so the caller can skip the step. I am adding stillWanted for after the step: it processes events, reads wasCanceled, and tells the caller to put things back. The row sort then applies the inverse order. For removals, which cannot be reverted, passAheadFinal greys the window's buttons and repaints. A greyed_ flag re-enables them in stillWanted or at the next poll.

Edge cases include a task already finished, a missing window, and a cancel arriving as the window first appears. stillWanted also needs a scripted "progress step" request, so tests can press キャンセル at the step's end. A test should check that the rows return to their old order after a cancel. It should also check that the buttons come back enabled afterwards.